Rich text documents now carry list definitions, and paragraphs refer to a list and a level within it. Readers and writers need a tidy model. A paragraph that points at a list that does not exist, or at a level beyond the last one, should become an ordinary paragraph. Lists should appear once each, in the order they are first used. Unused lists should be dropped. There should also be a sensible default list to start from.

Normalize currently only joins the runs of each paragraph. It does nothing about the document's lists or the paragraphs' list and listLevel. A reader can produce list numbers that are out of range, a negative level, or a level of kListLevels or more. It can also leave definitions no paragraph uses, or write them in table order rather than use order. I add a normalizeLists pass after the run pass. It walks the paragraphs once and keeps an old-to-new index vector filled with -1. On the first use of a list it copies that definition into a fresh vector. Later paragraphs of the same list reuse the new index. Any paragraph with a bad list or level gets list -1 and level 0, so later code only has to check list >= 0.

I resize every kept definition's levels to kListLevels. That way a valid level always indexes a real ListLevel, even if the reader filled fewer levels. I also give a DefaultList with kListLevels levels: the left indent starts at 720 and grows by 360 per level, with a hanging first-line indent of -360. Tests should pin down several things. Renumbering follows first use. Duplicate references collapse to one list. Unused lists disappear. An out-of-range list or level clears both fields. Short level vectors are padded. Normalizing twice gives the same result.